The SMF export tests build the same stroked chord (a down stroke over all open strings, gate 240, stroke time 60) twice: once to check the single-track layout and once to check the multi-track layout. I want the two checks joined into one test, so the fixture is set up once and the shared setup cannot drift between them. The test suite should stay as compact and readable as the other test files.

Right now StrokedChordInSingleTrackLayout calls put(0, allOpen, 240, 60), composes SMF_FORMAT1_SINGLE and checks that there are two tracks: the conductor, then program24 followed by the stroke bytes and endOfTrack. MultiTrackKeepsEachStringsTimeAndResetsOnlyInTheFirst then places the same event again before it sets options.init to SMF_INIT_GS and turns volumeOn on. The duplicate put is the only thing separating the two. I will merge them into StrokedChordInSingleAndMultiTrackLayouts and move the intent of the multi-track name into a comment: the multi-track layout keeps each string's time and resets only in its first track. The local tracks becomes single, which leaves the name free for the multi-track result later in the body. Other test files are getting the same compaction.

The single-track checks only read the composed output, and the option changes come after them, so they still run against the defaults. I have to check that Compose does not change the song or options in a way that would make the multi-track part behave differently from when it ran on a fresh fixture. The assertions themselves stay the same, including the byte expectations and the volume event of 100 at 1450.